With ANSI_QUOTES on, "..." is a quoted identifier in which a backslash escapes nothing. The SQL context scan still treats a backslash there as an escape. After an identifier such as "a\" it therefore misplaces where later literals start, and parameter substitution quotes the values for a later placeholder in the wrong context. The scan should follow the server's rules in that mode too.

Right now the scanner in SqlContextAt has a single kQuoted state for both quote characters. Inside it, a backslash skips the next byte whenever backslashEscapes is set and a next byte exists. Under ANSI_QUOTES the server ends "a\" at its second quote, but the scanner takes that quote as escaped and stays inside. Every quote after it then flips between code and literal, so a placeholder that is really inside '...' can be reported as code, or the reverse. SubstituteParameters only asks quoting.AnsiQuotes when the placeholder itself lands in kDoubleQuoted, which is too late, because the mode has already decided the scan up to that point. I will add an ansiQuotes flag, defaulting to false, to both overloads so existing callers keep their behaviour. A backslash is skipped only when ansiQuotes is off or the open quote is not '"'. I keep reporting kDoubleQuoted for such an identifier and let the caller choose between identifier and string quoting, instead of adding a new context. The REQUIRES note on SqlScanPoint has to say that a point is tied to ansiQuotes as well.

In SubstituteParameters, the mode must be known before the first scan. To avoid an extra server query, it is asked only when the text contains both a '"' and "$parm", and a failed query returns false. The kDoubleQuoted branch then relies on that flag. Tests should cover the case where, under ANSI_QUOTES, the text "a\", '$parm1' puts the placeholder inside the single-quoted literal while the default mode does not. They should also check that a doubled '"' still stays inside the identifier, and that backticks and single quotes behave as before.